The administrator password for the web interface is stored as a 128-character hex string. It is built with one salt that every installation shares, and its position depends on the password's length. Two equal passwords always give the same stored value, and checking a guess costs almost nothing. Stored passwords should use a slow, per-password salted form that names its own parameters. Installations that already hold the old form must keep logging in, and their stored value should move to the new form on the next successful login without any action from the administrator.

Today `hashPassword` returns 128 lowercase hex characters. Short passwords get the shared salt appended, and longer ones get it inserted after the third character. The existing tests depend on this. They expect `hashPassword("abcde")` to be the same on every call and to be 128 characters long, and the first-start test matches the default admin hash against `^[0-9a-f]{128}$`. Because the output is deterministic and unsalted per password, equal passwords collide, and one computation checks one guess.

I am replacing this with PBKDF2 over SHA-256 at 600000 iterations. Each hash gets a fresh random 16-byte salt, and the stored text looks like `pbkdf2-sha256$600000$<salt base64>$<hash base64>`. With a 16-byte salt and a 32-byte key, that comes to exactly 22 characters plus `==` and 43 characters plus `=`. The code also allows a simpler option: keep the hex format and change only the salt. That would still leave nothing in the stored value that says how it was made, so any future change would mean guessing. A self-describing string lets the verifier read the scheme and the iteration count from the value itself.

Verification becomes a separate step that parses the stored text. It refuses anything it does not fully understand: a different scheme name, zero iterations, fewer iterations than the current count, a salt that is not base64, a truncated value, or an empty stored value. An empty password is also refused. The derived key has to be compared over its whole length, including the last byte, so a prefix match or an early stop cannot let a changed hash through. The old form is still accepted, but only as exactly 128 lowercase hex characters, checked with the old salt rule for both short and long passwords. An upper-cased or shortened legacy string fails. When a legacy hash verifies, the verifier reports through an out-parameter that the stored value is outdated. It reports that only for an accepted 128-character value, never for a rejection or for the current form.

`HttpServiceSettings::checkWebPassword` uses that flag. After a successful check against a legacy hash, it stores a fresh hash of the same password. A failed check leaves the stored row untouched. The rewrite must not set the restart-needed state, since nothing the server uses at runtime changes. Later checks on the new value must not rewrite it again, and it has to survive a reload of the settings groups. `changeLoginData` and the first-start default password both write the new form. The new default hash means the first-start test's expected pattern has to change as well.

PBKDF2 at this iteration count is slow by design, so each login check now costs noticeably more. I accept that for an administrator login. Tests that call `hashPassword` many times should keep those calls few.

The tests should pin down the following. The default and changed hashes match the new pattern. Hashing the same password twice gives different salts and different keys, and both verify. A table covers every rejection case above plus the legacy cases, short password included, and asserts the outdated flag for each. A case-altered password fails. A full migration scenario runs from a raw legacy row: a wrong password leaves the row as it is, the right one rewrites it once, the result holds after a reload, and a later password change stores the new form and invalidates the old password.